The unit table shows each unit's type and status as display words such as "RAID-5", "SINGLE", "DEGRADED-RBLD" or "REBUILD-PAUSED". There is now to be a JSON form of that table, and scripts reading it should not have to parse those words. Each type needs a stable lowercase token. Each status needs a reading that says which state is worst, and separately lists every state the compound or paused name stands for. A name the tables never produce should read as "unknown" and not fail. Every status name the tables can print must have such a reading.

Today the names file has two lookups per type code. One is the object name for the unit's own row, where some codes have no unit class and get an empty string. The other is the table name used by the newer tables. Both are display text. Status names come from separate places: the status byte gives plain names like "REBUILDING", some bytes also have a paused name like "REBUILD-PAUSED", and a RAID-6 takes a compound name such as "DGRD-RBLD-VRFY" from its set of flags. None of these has a machine-readable form, and the JSON writer in LogicalDisk::printTableRow needs one for the "type", "status" and "conditions" facts.

For types, the simplest choice is to add a third name column to the existing kTypeNames rows. Then unitTypeToken can reuse typeNamesOf and return "unknown" when no row matches. Codes 1 and 2 both become "raid1", because both mean RAID-1 even though only one of them has a unit class. Code 32 becomes "migrator" and 64 becomes "dead". I will not reuse the table names lowercased: 32's table name is "UNKNOWN", and that would collide with the fallback.

For status I could work from the status byte and the RAID-6 flags. But the row code already holds the text it printed, and a RAID-6's text comes from several bytes; the header records shownStatus_ as -1 in that case. So the lookup takes the shown name. That means one table keyed by name, with the states listed worst first. The first entry becomes `status`, and the whole list becomes `conditions`. "OK" keeps its "ok" status but gets no conditions, because ok means no condition is present. Paused names put "paused" last, after the task being paused. Compound names list degraded before rebuilding, and rebuilding before verifying, initializing or migrating, which matches the order the compound names are already written in.

I need to handle the edge cases. "UNKNOWN", which the plain lookup returns for a byte it has no name for, is deliberately left out of the table, so it reads as "unknown" with no conditions. The same goes for "-". The bare "OK" that the compound list gives when no flags are set is already covered by the "OK" row. A linear search over about twenty rows is fine for a table-printing path. The tokens are kept as const char* in a std::vector, so the header needs <vector>.

Other code has to follow. The header declares unitTypeToken and the UnitStatusFacts struct. LogicalDisk::printTableRow uses them to fill "type" and "status" and to build the conditions array. The BBU gets similar tokens in its own file, but that is a separate job.

The test should catch drift between the display names and this table. It should loop over every status byte from 0 to 255, taking each plain name that is not "UNKNOWN" and each paused name. It should also loop over all 64 flag sets and take their compound names. For each name, it checks that the status is not "unknown". When the status is "ok", conditions must be empty; otherwise, the first condition must equal the status. A direct test should then pin down specific cases. DEGRADED-RBLD should give "degraded" with two conditions, the second "rebuilding". REBUILD-PAUSED should give "rebuilding" with "paused" last. "-" should give "unknown", and "UNKNOWN" should give no conditions. Any status name added later without a row here will then fail the test.